Today the game server can only run as a single process. When several server processes are pointed at one shared database, each keeps its own private lobby and its own in-memory tables. Players connected through different processes never see each other, matchmaking splits, and table moves made on one process are invisible to the others. We want several processes on a shared database to act as one server. They should share the lobby and every table's state, and agree on time, so players can reach any process.

Right now GameServer keeps lobby_ and tables_ purely in memory, guarded by mutex_, and Tick takes a steady-clock time point as a default argument. Matchmake draws a seed from seeds_() straight into the GameTable constructor, so nothing about a new table is stored except BeginGame's id, competition and players. A second process cannot rebuild that table. Its lobby also diverges from the first process's the moment either handles a request.

When storage reports Shared(), I share two things through storage. The lobby travels as saved text; Lobby gets Save/Load for this. Each table is stored as its setup plus an ordered list of inputs that every process replays. A replay model is simpler than serializing a GameTable, and it stays deterministic as long as the seed is stored, which is why Matchmake saves the setup. applied_ tracks the last input each process has played per game, and lobbyVersion_ tracks the lobby copy held. A scoped SharedLobby holds the lobby against other processes for one request, loads it fresh, and saves on release. SharedLock does the same per table, and is a no-op for game 0 or when not shared. SyncTable catches a table up, and RecordEvent/ApplyEvent store and play an input. The steady clock means nothing across processes, so time becomes Now(), which is the wall clock when shared, with Millis/FromMillis to store it. Tick loses its parameter because it must use Now().

Edge cases: the standings query and the wack parsing move before the locks, so they are not done while the lobby is held. Lobby::TakeMessages must tolerate loaded messages with fewer than five fields. Tests should replay the same inputs in two server instances on one shared store and expect identical table replies and lobby state. They should also check that a single process behaves as before.